IT modules that use instruments don't play as Impulse Tracker does. A note or a lone instrument number whose instrument has no sample for that key still disturbs the sounding note. Each instrument's random volume and panning variation is ignored, and default panning is applied at the instrument number rather than at note start. The goal is to match IT playback for these modules.

Right now the Instrument struct has no place for IT's random volume and panning swing. The closest related fields are pitchPanSeparation and pitchPanCenter. The Song struct also cannot tell whether an IT file plays through instruments or plays samples directly. Because of that, the sequencer can't apply IT's rule that a note, or an instrument number with no note, that maps to no sample leaves the current note alone. The channel should still take the instrument number in that case. That rule only holds in instrument mode, so I need a flag for it, set by the loader probably from the IT header's instrument bit. I'm adding randomVolume and randomPanning as plain ints that default to 0, so every other format stays unaffected.

On the sequencer side, separatePitchPan turns into a broader note-start panning step that also applies the random swing. Random volume scales the instrument global volume and is clamped to 0..128. The loader still needs checking to confirm it reads these fields. Tests should cover a missing key mapping in instrument mode against sample mode, and they should confirm that the defaults of zero change nothing.